Inserting a USB token, which is a card and its reader in one device, is not reported as a card coming into use. The card shows up, but no arrival is signalled. The same happens when the smart-card service restarts: cards it finds again come back silently. A wait error other than the service going away only pauses, even when readers have changed or the context is no longer valid, so the watcher can keep waiting on a stale list. Every card that appears after startup should count as an arrival.

Right now `Connect` gives every listed reader a starting state of 0, meaning unaware. A reader that appears later, like a token plugged in with its card already inside, therefore starts out unaware. The first wait then describes its card as present, not as a change from empty, and no arrival is reported. The `ServiceGone` path also resets every state to 0, so cards seen after the service returns are again treated as if they had been there all along. Only the very first listing should start unaware, since those cards really were there before us. So `Connect` should remember whether it has listed once, and from then on start new readers as empty. The service-gone reset should set readers to empty instead of 0. States of readers that are still present carry over as before.

Any other non-Ok result from `WaitForChange` currently just pauses and returns. I want all non-Ok results to check for a stop request first, which the service-gone path skips today. If the result is `ServiceGone`, or the context is no longer valid, the watcher should run the full teardown: disconnect, set states to empty, publish the cards and call the callback if any were known. Any other error probably means the readers changed during the wait, so it should disconnect, to force a fresh listing, and then pause. I prefer disconnecting over waiting again on the same reader list, because a stale list would likely fail in the same way again.

Once arrivals are reported, a smart-card event can produce store events on the same thread. In the manager, both callbacks take the gate's lock, so that lock has to become a `std::recursive_mutex` to avoid deadlocking itself. A test should insert a virtual card after startup, and also restart the service, and confirm that the callback reports the card coming into use.